The exposure dialog only takes population from a CSV file, but many users keep their people counts in GIS layers such as GeoPackage, shapefile or GeoJSON. They want to pick such a layer as the population source and say which of its fields hold the figures. A layer that cannot be read, or a field name that is not recognised, should show an error message rather than crash the window.

Today the dialog header has a Population field that the file chooser filters to "*.CSV" only, and there is nothing where the user can name layer fields. I am adding one field, PopulationFields, right after Population. That raises kExposureFieldCount from 12 to 13. It also shifts the index of every later field, so any code that indexes the texts array by position still needs a look. Another option was to overload the Population text with a field spec. A separate field keeps the path clean and lets the CSV case simply ignore it.

The rule is that any non-empty path whose extension is not .csv (in any case) counts as a GIS source. The fields text is read as a comma-separated list of KEY=VALUE items with blanks trimmed. It is rejected if an item has no '=', if a value is empty, if a key is unknown, or if people is missing. A test should pin down that parsing and the "Valore non valido" message, and also check that a CSV path leaves the fields unread. The header comment on ExposureFileDialog needs updating to describe the new source.